The settings database keeps a second full copy of the card table in memory: the file as this copy last loaded, saved or took it, which merges and saves compare against. With 9000 cards, every load reads the file and then copies the whole table again. Memory holds the table twice, and that copy has to be guarded while the backup thread may still be reading it. I want memory to hold the table once and a load to cost one read. Merges, conflict checks and saves must see exactly the same base as today.

Today the base is a QByteArray of FileSize bytes. rememberBase memcpys every slot plus the template into it. It allocates a fresh buffer when the old one is not detached, has the wrong size, or was lent to the backup keeper (baseLent_), unless the keeper is idle. settleOn(table) adopts a table as the base by sharing its buffer and then marks it lent. So every load and every settle touches the whole table, a second FileSize buffer stays alive, and baseLent_ plus the idle check exist only because a reference count read here cannot say when the backup thread is done with the bytes.

Almost all of that base is identical to what is in memory. Between saves only a handful of cards change. So I will keep the base as rows: baseRows_, one unique_ptr per slot with the template last at TemplateRow. An entry is empty where the base equals memory and holds a copy where they differ. rememberBase then just resets every entry, and the copy and the lending bookkeeping disappear. settleOn(table) becomes settle(), because after a whole write or restore the table in memory is the base by definition. I could have copied the whole table lazily on first change, but that brings back the double memory as soon as one card is edited. Per-row copies keep the cost proportional to the edit.

The copy has to be taken before a row changes. The only ways to change a row are the non-const Slot(i) and Template() accessors, plus setTable and readBlocks. So the mutable accessors call keepBase first. setTable compares each incoming row with memory and keeps the base for rows that differ, unless the caller passes keepingBase false because it is about to make the new table the base anyway. The downside is that any non-const call counts as a change. The form code in ShowRecord, BitBtn1Click and the "before" snapshots in BitBtn2Click must read through std::as_const(db_), or browsing cards would slowly copy the base row by row. RecordsModel::render reads db_.Slot(slot) too, so I should check that it reaches the const overload.

Everything that read base_ directly needs a replacement. baseTable rebuilds a full table from memory with the kept rows laid over it, for merges. baseEquals compares a table with the base row by row, without building one. baseIsMemory answers whether anything is still pending. setBase(table) makes an arbitrary table the base by diffing it against memory, and an empty table means free rows. Load uses setBase({}) when there is no file, replacing the old zero buffer. writeLocked's `replaced` becomes a function, so the previous bytes are built only when a backup actually needs them, and there may be none when no file existed.

Loading is split: readBlocks fills memory and leaves the base to the caller. loadFile follows it with rememberBase. loadFrom must keep the base as the file last loaded or saved, so it has to leave base rows exactly as they were before the read. The way it pairs before and after tables with setTable deserves a careful check against how readBlocks writes memory.

Tests should pin a few things. After Load, baseIsMemory is true and no row is kept. Editing one slot through Slot(i) keeps exactly that row's old bytes, and baseTable returns the pre-edit file. Repeated edits keep the first base, not an intermediate one. Reading through the const overloads keeps nothing. The template row is tracked separately from slot SlotCount-1. setBase with an empty table gives free rows. loadFrom leaves baseTable unchanged, and a merge after an edit still sees the old base.